The tests that check what the program says to the user don't agree on how to inspect it. The UI and app tests read one list of recorded prompts, while the forms tests read another. The forms tests also need their own ad-hoc subclass just to answer a save-file dialog, and that dialog never appears in the record. I want a single recording of every prompt, save dialogs included, in the order they happen, that every suite reads the same way. Then a test can state the whole conversation with the user, and the next suite doesn't need yet another hand-rolled double.

In this file the response-panel tests read `prompts.calls` to check each prompt. A "message" entry carries its title, text and icon, such as "Lacração Finalizada." with `PromptIcon::Information`. A "yesno" entry carries the abandon question, and its reply is scripted through `prompts.answers`. The event-log test elsewhere reads `prompts.messages` instead. To answer a save dialog, it subclasses `RecordingPrompts` with its own queue of files and its own record of the filter and extension it was asked for. Those are probably two separate test doubles that grew apart. Unifying them means one name for the record, and `messages` is the one that already exists on the shared recorder.

So every `calls` reference here becomes `messages`, with the same kinds, titles, texts and icons. The same rename applies in the main-frame and readings tests, including the `clear()` calls in fixtures and the `back()` checks. Keeping a `calls` alias would be less churn, but it would leave two names for one thing. The bigger shift is in the save-dialog case. Once the shared recorder logs save dialogs as kind "save", storing the filter in `title` and the extension in `text`, and takes scripted file answers, the event-log test can drop its subclass.

The edge case is ordering and counting. A cancelled save now leaves one "save" entry even though no message box appears. Counts in the event-log test therefore grow: after a cancel, a successful save and a failed save there are five entries, and the "Erro ao Salvar o Arquivo." error sits at the last index. The panel and frame tests don't open file dialogs, so their single-entry counts should stay as they are. Whether any other suite depended on `calls` still needs a look before removing it.